A report template can carry a script and name event procedures on its objects, but preparing the report never actually compiles or runs that script. The script is attached and then ignored, so event handlers that templates rely on never take effect. We want an opt-in way, the RunScripts engine option (and the command line's --scripts switch), to make preparation compile the report script and run its main block, so its procedures exist when events fire. A compile or run error should appear as a report error naming where it happened and should stop the preparation. Stored templates must keep preparing exactly as they do today when the option is off.

Today the script service's Prepare only calls PrepareReportScript. That function clears the previous items, temporarily sets script.AddedBy to a stamp, and fills in the objects, Report, Engine and the report functions. Nothing ever calls Compile or Execute on the TvmScript, so the main block never runs. The engine's FireEvent then calls procedures on a script that was never compiled. What is missing is one step after preparation that compiles and runs the script, and it should happen only when the engine options ask for it.

I'll add RunReportScript, which Prepare chains after PrepareReportScript with &&. It returns true right away when RunScripts is off, so existing templates behave exactly as before. When the option is on, it sets StepLimit to kDefaultStepLimit and MaxStringLength to kMaxStringLength. The reasoning is that the report script belongs to the template, the same as its expressions, so it gets the same limits. A compile failure adds "Report script at <pos>: <msg>" to report.Errors() using ErrorPos, and the " at " part is left out when the position is empty. An exception from Execute is caught as Exception. It records ErrorDetailPos, falling back to ErrorPos when that is empty, followed by the class name and message, and returns false. I'd rather report the error and stop than rethrow, because the report's error list is already how template problems reach the user, and a false result stops the preparation cleanly.

While I'm in this code, the two hand-rolled StampGuard structs that restore script.AddedBy do the same job as the ScopeExit helper in platform/scope_guard.h. I'll replace them with ScopeExit lambdas, which means adding that include. Their behaviour is unchanged: the saved stamp is restored on every exit path.

Other files have to change along with this. The engine options need RunScripts, with a false default, a published property and a line in Assign. FireEvent needs a counterpart: with RunScripts on, a procedure that is not declared becomes a single error line per name, and a failing call rethrows with the position and the procedure attached. The CLI needs its --scripts switch. Tests should cover several cases. With the option off, a script containing a syntax error still prepares. With it on, that same script fails with one error line that includes the position. A runtime exception in the main block records the class name and message. A valid script makes its procedures callable from events. Finally, AddedBy is restored after both PrepareReportScript and AddReportFunction.